When a report is exported to an .xls workbook, a text value longer than the spreadsheet's cell limit breaks the file. For example, a résumé field of 70,000 characters overflows the string's 16-bit length, and the whole workbook is spoiled. Such a text should be cut at 32,767 characters, and the rest of the row should still come out intact.

Today the writer's text-cell path checks only for an empty string. Any non-empty text goes on to beginCell and into the string table with no bound on its length. The string table's length field has 16 bits, so a text past that range wraps or corrupts the record, and every cell after it reads wrongly. The spreadsheet itself keeps at most 32,767 characters in a cell. I'll clamp to that limit with a named constant beside kMaxRecordData, instead of rejecting the row or splitting the value across cells. Truncating matches what the spreadsheet would do anyway.

The cut must not land between the two halves of a surrogate pair. If the character at position 32,766 is a high surrogate, I stop one character earlier. The display-width note should be measured on the cut string, so the truncation has to happen before note is called.

A test should write a 70,000-character text followed by a short Chinese cell. The text mixes two letters so that the cut point is visible. The test then reads the file back through xlrd and checks that the first cell equals the text's first 32,767 characters and that the next cell is still "张三".